The HTTPS sender that delivers Crop-R messages has two open ends on the reply side. A server that keeps sending a byte now and then never trips the idle send and receive time-outs, so one message can hold up a run without end. A server that sends a huge reply has all of it collected in memory. The whole exchange should end at a deadline and count as a time-out. A reply should be read only up to a fixed size. Past that, the message still counts as delivered, and only the first part is kept and logged.

Today `CollectBody` appends every chunk curl hands it to a plain `std::string`, with no limit. `Perform` sets only `CURLOPT_CONNECTTIMEOUT_MS` as a curl time-out. The rest comes from `TransferWatch` through the progress callback, which by its options (`send_timeout_ms`, `receive_timeout_ms`) watches for idle periods, not total length. So a reply that trickles in stays under every idle limit and runs on, and a reply of any size ends up in memory and then in response.txt.

For the deadline I set `CURLOPT_TIMEOUT_MS` from a new `exchange_timeout_ms` option, 120000 by default, which covers connecting too. Curl then ends the transfer itself. I don't need to add a total clock to `TransferWatch`. The failure should read as a time-out. The test expects "De server heeft niet op tijd geantwoord.", so I still need to check that `DutchFailure` gives that text for curl's own time-out code and not only when `watch.timed_out` is set. In that case nothing is sent, and response.txt stays empty.

For the size cap, the callback needs the cap and a way to report a cut. I wrap these in a small struct: the bytes, the cap and a `cut_off` flag. It keeps at most the room that is left and returns the full count while the chunk fits. Once a chunk does not fit, it sets the flag and returns 0, which makes curl abort the transfer with an error. `room` cannot underflow, because the bytes never go past the cap. A reply of exactly the cap size is not cut. Only a byte beyond it triggers the cut. In `VerstuurViaHTTPS` every non-OK code still resets `handle_`, so the connection is not reused after a cut. A cut transfer, though, does not return a failure. It falls through to `sent = true` with the truncated bytes, and they are appended to response.txt. The existing comment explains why: the message was delivered, and a resend would deliver it twice. The cut part is no acknowledgement, which I'll note at the option in the header next to the 1 MiB default. Stopping with an error and dropping the reply was the other choice, but it would invite exactly that resend.

Tests should pin down three things. First, a trickling server with short idle time-outs fails at a short exchange deadline with the time-out message and an empty response.txt. Second, replies of exactly 1 MiB, one byte more and 5 MiB all come back as sent, each kept to at most 1 MiB. Third, response.txt grows by exactly those parts plus their line ends, and a normal message after a cut still goes through on the same sender.